The camera-loss and fetch-reel end-to-end tests each start the capture loop by hand: they count devices, set up a capture-end event, spawn a thread and later stop the camera and join it. The camera-loss test also keeps its own locked log of camera state changes. When an early ASSERT fails, the test returns with the capture thread still joinable, which aborts the whole test binary instead of reporting a failure. I want capture tests to run and tear down the capture loop, and to record state changes, through shared test support, so that a failing assertion fails cleanly.

Right now both end-to-end tests set up the capture loop inline. They call countDevices, create a platform::Event in auto-reset, non-signalled mode, pass it to setCaptureEndEvent, and start a std::thread running captureLoop on the last device index. Teardown is camera.stop() and then captureThread.join(), written near the end of the test body. The camera-loss test also defines a local StateLog struct, a mutex plus a vector of CameraStateChange. It registers a lambda that locks and appends, and has a liveness() method that turns the log into a vector of bools.

The main problem is what happens when a test fails. Both tests use ASSERT_TRUE and ASSERT_EQ between starting the thread and joining it, for example when waiting for brightness above 60 or checking that liveness is exactly {true}. A failed ASSERT returns from the test function. The std::thread is then destroyed while still joinable, which calls std::terminate. One flaky wait would take down the whole binary and hide the real failure message. A secondary problem is that the same setup is copied across files, and the tests reach into the log's mutex directly to read goneMs and name.

I'm moving this into tests/capture/CaptureTestSupport.h, under a capture::testing namespace. It gets a StateLog that hands out a listener() for setCameraStateListener and an entries() accessor that returns a snapshot. It also gets a CaptureRun that takes the camera and a device index, does the event and thread setup, and in its destructor stops the camera and joins. I considered a plain local CaptureRun, but the tests need teardown at a specific point: in the camera-loss test, after the RTSP thread has finished and before server.stop(). So I hold it in a std::optional, emplace it right after countDevices, and call reset() where camera.stop() and join used to be. On an early return, the optional's destructor still stops and joins. For this to hold, CaptureRun must own the capture-end event, so it outlives the loop. I need to check that it is neither copyable nor movable.

For the state log, entries() should copy under the log's own lock, so the test never holds a mutex while running gtest macros. Each entry carries its CameraStateChange as a change member. The local liveness() becomes a free function over that snapshot. The final check becomes an if-with-initializer on a snapshot of size 3, comparing changes[2].change.goneMs against 3000 and the name against changes[0]. This keeps the existing guard, so a wrong count is reported by the liveness EXPECT_EQ and does not cause an out-of-range read.

Other edits follow from this. Both files need the new include, and the camera-loss file needs <optional>; the fetch-reel file probably needs it too unless it arrives through the header. The fetch-reel test gets the same emplace/reset treatment. The now-unused platform::Event and <thread> includes might stay, because std::this_thread::sleep_for is still used. Any other capture test that builds its own thread should probably move over too, which needs a look.

What the tests should pin down does not change: the liveness sequence is {true}, then a reported loss, then {true, false, true}; the gap is at least 3000 ms; and exactly one upload request arrives. The helper itself deserves a small check: destroying a CaptureRun without an explicit reset still stops and joins cleanly, so that an early ASSERT exit shows up as an ordinary test failure and not as an abort.